The Python engine offers no way to pick or change the engine's strict or compatible profile. Users cannot remove a user function once they have defined it. Pickled engines also drop the profile. Users want `Engine(strict=...)`, a readable and writable `strict` property, and `undefine(name)`, which raises KeyError when no function has that name. Under strict, evaluate should reject keyword columns the expression never reads. Pickles must keep the profile, and old pickles must still load.

Right now the wrapper keeps its own uncompiled_ map from index to Failure. Compile and Replay fill it when ErrorCode is nonzero, and CheckIndex raises that stored failure again. This shadow copy is fragile: it lives outside the engine, Restore has to pass it around, and an undefine that breaks an expression cannot update it. The engine's CompiledExpression record already holds a Failure and the Compiled code. So I'll drop uncompiled_ and have CheckIndex read the failure straight from e.Expression(index). While it holds the lock, it can also collect Compiled->Variables names and return them, which gives evaluate what it needs to reject unread keyword columns under strict.

The constructor takes strict, defaulting to true, and calls SetStrict. Strict and SetStrict go through Locked like Trap does. Undefine raises a KeyError carrying the name when UndefineUserFunc returns false. For pickling, I'll bump the state version to 2 and append Strict as a seventh item. A version 1 tuple of six items still loads, with the compatible profile. Unpickling builds Engine(false) and then Replay applies the snapshot's Strict before anything else. Tests should cover: a version 1 state restoring non-strict; a round trip keeping the strict setting; undefine of an unknown name raising KeyError; a failed compile raising the same error on evaluate, after a restore too; and an unread keyword column raising ValueError only under strict.